The print tests and the copy tests each carry their own copy of the same helpers. There is the UTF‑8 string conversion, and there is a block of timer-driven code that opens a panel's context menu by the menu key and picks an entry by its access key. Form1 likewise builds the print action and the copy action with near-identical code. I want the duplication gone so these behaviours live in one place. Then a later fix to the menu-driving or shortcut logic cannot leave one copy behind.

In the print test, bothPanelsMenusPrint drives the context menu by hand. A QTimer polls every 10 ms for an active popup QMenu, records each entry as "text|shortcut", sets a flag and clicks Qt::Key_N on the menu. A Keyboard QContextMenuEvent is then sent to the focused box, and QTRY_VERIFY waits for the flag. The copy test does the same with Qt::Key_M, and both files define their own local ToQString. I'll call support::ChooseFromContextMenu(*box, Qt::Key_N) and take the shared window::ToQString with a using-declaration. That keeps the unqualified ToQString call sites working. Form1's print action goes through the new AddPanelAction, the same as copy. One effect is that AddPanelAction also sets ActionsContextMenu on the panels, which print previously relied on copy having done. AddPrintAction must still run after AddCopyAction, because the menu lists the actions in the order they were added.

One edge case: the helper's wait is five seconds via qWaitFor, and on timeout it returns an empty list instead of failing on the spot. The test then fails at the QCOMPARE against the two expected entries, so the failure still shows, just as a content mismatch. The ModalCloser has to be created before the menu opens, because choosing Nyomtatás opens the preview modal from inside the menu's loop. The test keeps pinning both entries with their access keys and Ctrl+Shift+C / Ctrl+P, and checks that the preview appears.